The tests find the helper programs they start, and the source and build folders, through many separate compile-time path macros such as ADDON_INSTALL_LOOP. Each new helper needs its own definition. I want the tests to get these locations from one shared place, looked up by name.

Right now the addon install kill test passes ADDON_INSTALL_LOOP straight to testing_support::killSaveLoopAfter. The scan, settings, durable and APF kill tests, the datapack and rtfeed program tests, the Wine SimConnect test and the stand-file test do the same thing with their own macros. That means every helper needs a matching compile definition, probably set in the build files. If one is missing or misspelled, the test fails to build instead of reporting a clear problem. I will add a small header, tests/support/build_paths.h, with testing_support::builtFile(name), sourceFolder() and buildFolder(). The tests then ask for helpers by name, such as "addon_install_loop". I prefer this to a header full of per-program constants because a new helper then needs no new symbol.

In this file the change is only the include and the argument to killSaveLoopAfter. The work directory, the delay distribution and the 220 rounds stay as they are. Before dropping any macro definitions from the build, I still need to check how builtFile finds its paths and that each name it is given matches the target name the build produces. The existing kill tests cover only the kill helpers' names: if one of those lookups is wrong, killSaveLoopAfter should fail immediately.